The player has no volume control of its own, and nothing about loudness is remembered between runs. Every launch starts at whatever level the sound output happens to default to. I want an application volume from 0 to 1 that the interface can bind to and step up or down, for example from a wheel or keys. It should be on the same cubic scale the desktop's sliders use, and should follow changes made in the desktop's mixer. It must be stored in the settings file and already be in effect before the first sample of a station plays, so a station never starts at the wrong loudness.

Today Store only exposes streams, selection, playing status, parsed metadata and a save error. Its constructor takes the playback environment and an optional database URL and hands the environment straight to a new PlaybackController. There is no volume anywhere on the Store side. The controller and the media backends are gaining setVolume, volume and an observation hook. The GStreamer backend pushes the level into every live session and reports changes coming from the desktop mixer. Store is what QML sees, so it needs a volume property with a volumeChanged notifier. It also needs a place to persist the value.

I'll give the constructor an optional settings file URL, defaulting to none. Tests and existing callers then keep working, and only shared() passes AppSettings::settingsFileURL(). volume_ is initialised from AppSettings::loadVolume and pushed into the controller right away in the constructor body. That happens before stations load or anything plays. setVolume clamps to 0..1 and ignores no-op changes. changeVolume rounds to whole percents, so repeated steps don't drift on odd values the mixer left behind. Mixer-originated changes arrive through a new defaulted delegate hook, didChangeVolume. Those must update state and notify without calling back into the controller, which would just echo to the backend. Both paths share takeVolume.

Writing the settings file on every slider tick would be wasteful. I'll debounce with a 0.5 s one-shot timer from the environment's Scheduler. That's why Store keeps a raw scheduler_ pointer: I grab it before the environment is moved into the controller. Restarting the timer on each change replaces the previous one, and a pending flag records whether anything is unwritten. saveSettingsNow drops the timer and flushes, for termination. The destructor calls it too, so a change made just before quitting isn't lost. With no settings URL, nothing is scheduled at all.

Tests should pin down several things, probably with the fake backend and scheduler. The loaded volume reaches the backend before playback. Out-of-range values clamp. changeVolume lands on whole percents. A burst of changes writes once after settling. saveSettingsNow and destruction flush a pending value. A reportVolumeFromOutside call updates Store and emits volumeChanged without a feedback loop.